Every reply now costs more than it needs to. Each one sets up a stall timer, a write watch and handlers on the client's socket before a byte is sent, even when the system takes the whole reply in one go, which is the common case. Afterwards every connection stays half-open until the client closes its end, so small replies keep sockets and bookkeeping alive for no reason. Small replies should close as soon as the system holds them. Large ones should keep waiting for the client, and the stall bound on slow clients must still hold.

Today the ReplySender constructor builds a QTimer for stalls and connects three handlers to the socket: one that skips incoming bytes on readyRead, one that calls stop on disconnected, and one that deletes the socket on disconnected. start() then creates a write QSocketNotifier, left disabled, and starts the stall timer at the read limit before the first pump(). When pump() finishes in one go, the write notifier was set up and never used. The connection then ends only when the client closes its end or the timer decides it stalled.

I want the watching to happen only once it is needed. It is needed when pump() finds the system taking no more before the reply is done, or when finish() chooses to wait for the client. I'll move the socket connections into an idempotent watchClient(), guarded by m_watching, that also arms the stall timer. I'll create the notifier lazily inside pump() on its first refusal. I'll drop the QTimer object in favour of QObject::startTimer with a timerEvent override, so no extra object is made per reply. restartStallTimer() kills the old id before starting a new one. stop() kills it and zeroes the id, since zero means no timer. start() only records m_stallLimit from timings.readLimit.

In finish() I'll branch on the full reply size, the bytes plus the file's size, computed before m_file is reset. Up to 64 KiB, with the bound inclusive, I stop(), call disconnectFromHost() and deleteLater() the socket. The reply went out through raw send and sendfile, so QTcpSocket holds no buffered data, and the system still delivers what it holds before the end of the connection. Above that size I keep the half-close and wait for the client, as the comment on the constant explains. The alternative of always closing at once is simpler, but it gives up that waiting behaviour for big replies.

The stall logic needs care. In the large path finish() no longer samples unsent() at once. m_unsent starts at -1, and stalled() treats a negative value as progress: it records the current count and rearms the timer. That means one extra read-limit period before a stalled finished reply is dropped. That is acceptable and avoids an ioctl per reply. watchClient() must also run in finish() even when pump() never blocked, because otherwise nobody would see the client's disconnect. One thing still needs a look: closing a socket with unread incoming bytes can make the kernel reset the connection. If a client could leave bytes unread here, the small-reply path might lose its reply. Checking that the request is fully consumed before the reply is built would settle it.

The header has to follow. The forward declaration of QTimer goes, and it gains the timerEvent override, watchClient, restartStallTimer, m_watching, m_stallLimit and m_stallTimer, with m_unsent defaulting to -1. The class comment must describe the new close behaviour. The include changes from QTimer to QTimerEvent. I also need to check that the reservation held in m_reserved is still released on the immediate-close path, which probably happens in the destructor when the socket's deletion takes its child along.

Tests should pin down the following. A reply of at most 64 KiB, including one of exactly 64 KiB, ends the connection without the client closing first. A larger reply leaves the connection open after the last byte until the client closes. A client that stops reading a large reply is still dropped after the read limit. A finished large reply whose client never closes is dropped after at most two read-limit periods.